The only way to ask "Open the result location now?" is inside the long "Classification completed" message, which also carries the completion notice and the undo hint. Some flows need to ask just that question, in a form translators can handle as a text of its own.

Today `RunCompleted` packs three things into one translatable string: the "%1 Classification completed!" notice, the hint to check the result before deciding to undo, and the closing question about opening the result location. Any code path that wants only the question must either reuse the whole completion text or build its own untranslated string. With the engine moving behind a window host and gaining a run-or-preview command, such a path probably exists. I will add a separate constant beside the others, marked with `VARNOLT_TRANSLATE_NOOP` under the same "varnolt::Messages" context, so the extraction tooling picks it up.

I am leaving `RunCompleted` as it is rather than splitting it. Its existing translations stay valid, and the flow that shows the full completion message keeps working unchanged.

Other work follows from this. Translation files need an entry for the new source text. I also still need to check which caller should use the new question, and make sure the user never sees the question twice in one flow. A test should confirm that the constant passes through the translator, and that the flow using it asks the question exactly once.